Erasing from the operand table costs more than it should. Scripts issue ids in order and release them in scrambled order, so most entries sit in their own home slot. Yet every erase still walks the rest of the probe run looking for entries to shift back, and that run can be long when the table is densely filled. Erase should be cheap in this common case. Lookups, growth and wrap-around must keep agreeing with a plain map model.

Today erase finds the slot and decrements size_. It then does backward-shift deletion: it walks from next(i) until an empty slot, and moves any entry whose home lies cyclically at or before the hole into the hole. An entry sitting in its home slot is never movable, because home == j fails the test. So when no entry is off its home slot, the walk cannot move anything. It only costs time proportional to the run length. Consecutive ids probably map to consecutive home slots, which makes this the usual case. I will count the entries that are off their home slot and skip the walk while that count is zero. That is cheaper than trying to bound the walk, and it adds no tombstones.

The counter has to stay exact. Insert increments it when a new entry lands away from home(id), and assigning to an existing id leaves it alone. Erase decrements it when the removed entry itself was displaced. During the shift, only displaced entries move, so a moved entry either lands on its home slot, and I decrement, or it stays displaced, and nothing changes. Growth resets the counter alongside size_ and re-counts through insert_or_assign. The existing test only grows the table, so displaced entries rarely get erased there. I will add a steady workload that keeps the table small and pins some long-lived ids, so that new ids collide with them, get displaced, and later shift home across wrap-around.